When an uninstall list names a value under a key that is a registry link, the value is removed through the link from the link's target. That key belongs to something else and should be left alone. A listed value on a link should be deleted from the link key itself, and the target's values should stay intact.

Today RemoveRegistryEntries handles a value entry (the key and value name joined by a double backslash) by cutting the path at the first of the two backslashes and opening the key with OpenRegistryKey using KEY_ALL_ACCESS plus the view. That open probably follows symbolic links, so a value entry under a link key resolves to the target and deletes the target's value. Key entries already take the link itself, so value entries should behave the same. I will open the key myself with RegOpenKeyExA and pass REG_OPTION_OPEN_LINK when TheRun.IsNT is set, because only the NT registry has links. The open asks for KEY_SET_VALUE only, since deleting a value needs nothing more. If the open fails, the handle is nullptr and DeleteValueAndCloseKey receives it, so that helper needs a check that it handles a null handle.

The existing link test gets a value entry "Link\\\\kept" under the HKCU link, listed first. The test is renamed to say the target keeps its values. It should assert that the victim's "kept" value survives, alongside the checks that the link goes and its target stays.